When a list write saves and the server then stops, the check never confirms that the message box tells the user the change was already saved. The capture should record what each box explains under its text, so that a missing "already saved" note counts as a fault.

Today OutputCapture::showMessage stores only a box's text, either in m_boxes or in the naming output. The request's explanation is dropped, so ListReadsCheck::takeWrite cannot check that a write which landed before the server stopped is reported as saved. I will keep each request.explanation in a list and clear it when a write begins. A read-only accessor will let the check test whether the explanations since the write contain platform::savedThenServerLost(). The text is compared through the shared helper, not copied, so the check follows any change to its wording.

There is a timing problem. In acceptForTheRead, pressing accept and settling run inside whatever stack is already running. For a write window, though, exec() runs the save as an event of its own in the program. So while m_writing is set, I will post the press and settle to a local QEventLoop with a zero-delay singleShot and quit the loop once they finish. Reads keep the direct press. A test should make the server stop right after a write commits and require the saved explanation to appear. It should also check that a box without that explanation is reported as a fault.